The comments in the set-items code still name handlers that the form no longer has. "DisableCommands" appears as a step of the busy state, and "Command16_Click" is given as the source of the single-item set. They should say in plain words what happens, so that readers are not sent looking for functions that have been renamed or folded away.

The form now loads through load(), and the sending buttons run their operation of the catalogue through a button table. Command16 maps to Operation::SetSingleItem and enters the busy state with kBusySetItems first. The DisableCommands and EnableCommands names are gone from the form's header; commandButtons() is now described as the thirteen buttons the busy state switches off and on. This file's comments still describe the busy-state entry as ending in "DisableCommands" and introduce the single-item builder as "Command16_Click". That is stale wording, not behaviour.

I will describe the last step as the buttons being disabled, matching the header's phrasing for enterBusyState. I will also drop the handler name from the single-item builder's doc. The description of the timeline itself stays untouched. This only edits comments, so no test changes. I should still check whether other docs in this area still name old handlers.